The file list beside the editor shows only the files sitting directly in the chosen folder. When a project keeps its text files in nested folders, there is no way to see or open them from the list without repointing the folder field at each subfolder in turn. I want a way, in the control panel and reachable by keyboard (Alt+I), to have the list include the files of every folder below the current one, with names shown relative to the chosen folder. It should be off by default so the usual view does not change.

Today CreateControls builds a FileListModel directly and RefreshFileList fills it from lister_, a FileLister that keeps the directory's order between relists. Panel2 is fixed at 184 pixels high, with the Save and Cancel buttons on the row at y 162, height 17, so nothing else fits under them. Nothing in the form knows about subfolders. SelectedName hands back a pointer into the model's storage. Once names can be relative paths built on the fly and the list follows the disk, that pointer can go stale, so it becomes an optional string.

I am putting the listing behind a SiteList owned by the form. It hands out the model that filesLB shows, and RefreshFileList just asks it to show the folder and the type lines. For that to work, filesModel has to come from site_->Model() and not be constructed here. I could bolt a recursive flag onto FileLister and keep the model code inline. But the list also needs to follow the disk, and that state belongs in one object, not scattered across the form. The visible control is a QCheckBox named SubfoldersBox under the Save and Cancel row at y 182, as wide as FindEdit so it tracks the field column. Panel2 grows by the box's 17 pixels, held in a named constant so the panel height and the box height cannot drift apart. The text "&Include subfolders" gives Alt+I. The box goes into the tab order after CheckButton and before filesLB.

Wiring the box to the site, the matching menu action and settings persistence belong in ConnectSite and SiteSettings elsewhere. Those still need a look to confirm the box starts unchecked. Tests should pin the box's geometry {8, 182, field width, 17}, its text and tooltip, that it starts unchecked, that Panel2 is 184 + 17 high with Panel3 starting there, and the new tab order.